A binding library cannot be copied today, so callers that want to keep or pass around a library must hold it indirectly. Copies should be allowed, should bind like the original even after it is gone, and should share one binding engine that is freed exactly once, when the last holder goes.

Today `SdLib` owns its `BindRoad` through a `std::unique_ptr` and declares its own destructor, defaulted in the source file. That makes the class non-copyable, and the declared destructor also keeps the compiler from generating moves. A deep copy of the engine is the obvious alternative, but I don't want to duplicate it. The constructor copies the configured candidate limit when the engine is built, and a copy's engine should be the same one, not a second instance. So I am switching the member to a `std::shared_ptr` made with `std::make_shared`. The library then shares its engine with its copies, and the engine goes with the last of them. The shared pointer carries its own deleter, so the out-of-line destructor is no longer needed. I'm dropping it, which also brings back the implicit copy and move operations. One caveat: a moved-from library would hold a null engine, which contradicts the "never null" comment, so that case needs a look.

The test should pin down four things. A copy keeps the engine alive and can still bind and load tiles after the original is destroyed. Copy assignment releases the target's own engine and adopts the source's. The shared engine survives until its last holder is reassigned. It is freed only once, which a sanitizer build would catch.